A station's published items sometimes go on looking good after it no longer serves them.

When a passive station configured without an address loses its connection, its signal items keep their last values at good quality. Active stations, and passive ones with an address, do go bad. After the service stops, every item keeps showing its last value as good, and each station's "Connected" item still reads 1.

A "Connected" row that an earlier numbering left holding the right number but bad quality is never corrected. Readers should never take stale data for live data, so all of these cases need to be shown honestly.

Today, when a passive station has no configured IP, OpenPassiveChannel makes up a name for it, "IP" plus its number, in kp.IP. The link object's host in ctx.Prmn104 is not given that name. Values are probably stored under the link's address, so when that connection drops, the lookup that marks the station's values bad probably finds nothing. ServiceStop stops the channels and drops the run but leaves OpcItems and OpcItemValues as they were. In TPass::ConnectedItem, the store is skipped whenever the row's value already equals the connection state. Quality is never checked, so a row that another numbering left at value 1 and quality 0x00 stays bad forever.

The passive case needs only one fix: set the link host to the same kp.IP when the passive channel opens, so the existing invalidation can find those values. For ConnectedItem, the early return should require both the matching value and QualityGood. The first pass then takes over whatever the row held.

For the stop, I want a publication-side function, InvalidateOpcItems, that ServiceStop calls once the channels have been stopped. It runs under OpcItemsLock and walks every station. The "Connected" item becomes 0 at good quality, because "not connected" is a true and valid reading. Every TS and TI item becomes bad, 0x00. All of them are stamped with the clock's now. I keep the signals' values rather than zeroing them: a bad quality is the honest answer, and a fake 0 would be a lie. The loops have to stop at IsOpcItem, so a table smaller than a station's counts cannot be overrun. The "Connected" item is guarded the same way.

Two related points come up. NumberOpcItems should reset every row's Nomer_Tag before numbering. Otherwise a write to a branch, a "Connected" row, or a row only an earlier configuration had could command a stale tag. Also, a start that fails halfway should still bring up the web server, so the configuration can be replaced remotely.

The tests should pin down several things. A parameterized test covers Active, Passive, and PassiveWithoutAddress (passive with an empty IP). In each, the station is brought up, a single point and a float are sent, and both items read 0xC0. After a disconnect and two passes, "Connected" is 0 and both items read 0x00. The stop test advances the clock by 1000 and then stops the service. It checks that item 2 is 0 at 0xC0, and that items 3 to 5 are 0x00, all stamped within 0.2 s of now. A final test pre-seeds row 2 with value 1 and quality 0x00. It checks that one pass after Bring leaves it at 1 with 0xC0 and a fresh stamp, and that a push carrying 1 was actually made.